The event loop rebuilds the full list of watched descriptors on every pass and hands all of it to the wait. A loop with many idle connections pays for every watch on every pass. Per-pass cost should follow interest changes and ready descriptors, not the total number of watches.

Today `runOnce` takes the spare `entries` and `serials`, clears them and reserves `files_.size()`. It then pushes every descriptor with nonzero interest, with its serial in a parallel vector. I want a persistent `platform::Poller`, held in a `WaitSet` that the loop owns. Each `FileEvent` records what the wait set holds (`registered`) and whether it is queued for sync (`changed`). `watch` and `setInterest` only mark the descriptor, and a sync before the wait applies the net difference. That way, interest turned off and back on while a handler runs costs nothing. Because entries stop mirroring `files_`, the serial moves into `Ready` and the `serials` vector goes away.

The edge cases matter. `unwatch` must deregister at once, because the caller closes the descriptor next and the number may come back. A replacing `watch` must keep `registered`. A failed `set` (a closed descriptor, say) is reported as a `kInvalid` entry. The changed list is compacted when a loop driven from outside never waits. Tests should pin down four things: a toggle undone before the wait, unwatch-close-reuse of a number, a refused descriptor, and stale serials being skipped.